Template matching with the tab's default band-pass, 0.1 to 3.0 MHz, silently produces nothing on records sampled at 5 MHz or slower. The high corner lies above the Nyquist frequency, the filter turns every sample into NaN, no copy is found, and the log still ends as a finished run. Such a run should be refused before the log or any output is written, with a message saying which band and rate clash. A single record or template at an unfitting rate should be left out with a line in the log, not scanned as NaN.

Today StartScan checks the parameter block with CheckTMParameters, opens the log, loads the templates and, when m_fLowCorner < m_fHighCorner, band-passes each non-empty template with t->Filter. It ignores what Filter reports. RunTemplateMatching does the same for each record after BackupSamples. When the corners don't fit the sampling interval, the design can't work. Every sample becomes NaN, DetectEvents finds nothing, and the run still counts as finished. With the 0.1–3.0 MHz default and 5 MHz data (Nyquist 2.5 MHz), that is the normal case, so users get an empty result that looks successful.

The real test of whether a band fits is the filter design itself. I would rather call KZ_IIRDesign with the same arguments the records' filter uses than write my own inequality check. That means order 4, "BP", "BU", the two corners, and the interval cast to float, because the traces store m_fInterval as float. That way the pre-check and the real filtering cannot disagree at the edges, such as a high corner exactly at Nyquist or a corner at 0 or below. I'll put this in a static BandFitsRate(p, dt, why) so tests can call it directly, and the tab can show the reason. When there is no band-pass (low not below high) it returns true. On failure it formats a message with the corners, the rate 1/dt and the Nyquist frequency 0.5/dt, and ends with "Nothing was written."

The refusal must come before OpenLog, so I need the interval before the templates load. I'll add a small helper that walks the folder's *.sg2 files in the order the run takes them, skips folders and dot files, loads the first file that reads, and returns the first trace's m_fInterval, or 0 if none loads. When it returns 0, I don't refuse, and StartScan goes on as now. The reason goes into a new public m_strRefused. StartScan clears it at the start so a later successful run doesn't carry an old reason. The header comment on StartScan needs to mention this second kind of refusal.

Mixed rates still need handling after the first check. If a later template has a different interval and its Filter fails, I'll log that it is left out and Clear it, rather than match it raw. If a record's Filter fails in RunTemplateMatching, I'll log "not scanned" with the file name and continue. That skips ClearPicks, detection and the write-back, so the event file stays as it was. I'm assuming Filter now returns a bool that reports the design failure. That needs checking in the wave-data class, along with whether Clear(false) leaves the entry at Count() == 0 so later loops pass over it.

Since ScanLongRecord also goes through StartScan, long recordings get the same refusal. The working-sheet tab has to show m_strRefused as its message when the run returns with it set. That is a different file, and I'll wire it there.

Tests should cover BandFitsRate over a table of cases. 0.1–3.0 and 0.1–2.5 at dt 0.2 fail. 0.1–3.0 at dt 0.1 fits, and so does 0.05–1.5 at dt 0.2. A zero or negative low corner fails. An inverted band fits because no band-pass is applied. In each case why is empty exactly when the band fits. A default-band run on event files and on a .lng recording should return 0 and give the exact message. The output folder should stay empty and the event file unchanged. Finally, a range with one record at dt 0.4 should log "not scanned" for it, detect the other record, and end with an _OK log.